The library headers all sit in one flat directory, which makes it hard to see which area of the code (configuration, document, history, remote) each belongs to. They should be grouped into subfolders by area, and every includer updated so the tests still build.

This remote-mode end-to-end test pulls in password.h, programconfig.h, programfolder.h, kestradoc.h, historydb.h, measurements.h, userparams.h and remoteclient.h by bare name. That works only because they share one flat include directory. Once the headers move into config, document, history and remote subfolders, those bare names no longer resolve. I could keep them working by adding each new folder to the include path, but that hides the grouping the move is meant to make visible. So I spell each path out with its folder prefix and keep the list sorted. docrecorders.h and simhistory.h are test-local helpers, so they keep their bare names, and kestrasim/simulator.h already carries a prefix.

Every other source that includes these headers, including the headers themselves, probably needs the same prefixes. The build's include directories also need a look, so the library root stays on the path. The check here is simply that this test compiles and still passes unchanged.